The window's background gradient is kept as a full-size image that lives for the whole game and is carried from game to game to avoid heap fragmentation. That image takes a lot of memory for no real gain. The gradient should still persist and repaint whenever uncovered, without keeping a picture of it.

Right now PaintGradient makes sure the surface's background QImage matches the surface size, paints kBands rects from bandRect with QColor(red, green, i) into it, and calls update. The surface's paint event copies that image. Tavola also keeps spareBackground_ so that the image carries over between unload and the next buildControls. A full-height image of 256 flat bands is wasteful, because redrawing the bands costs about as much as copying them. So I'll have the surface hold only red, green and the height at paint time, and paint the bands itself, clipped to the exposed rect. Red set to -1 means nothing has been painted yet, and then it falls back to the window palette. PaintGradient then just calls setGradient. The width local and the QPainter include go away, and so does spareBackground_ along with its handling in unload and buildControls.

Tests used to read background() directly. Now they need a helper that renders the surface with DrawWindowBackground. The helper has to show the same bands as before: a 608×672 size, blue 0 at the top-left and 255 at the bottom-right, and the band colours checked in gradientBands.